Several test files no longer match the project's code formatting rules. In this date-difference test, some data rows run on a single line well past the column limit while their neighbours are short. Other test files have the same kind of drift: unsorted using-declarations, brace spacing in initializer tables, and argument alignment. I want every test file brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. The test names, inputs and expected results must stay exactly as they are.

The data function for the interval test adds its rows with QTest::newRow, streaming a unit string, a "from" time built with at() or timeOnly(), a "to" time and an expected qint64. Most rows fit on one line. A few have long names such as "d: one second crosses midnight", "h: one second crosses the hour", "h: 59 minutes inside the hour", "h: wall clock across summer time" and "n: one second crosses the minute". Together with their at() calls, these rows run past the column limit the formatter enforces, probably around 120 characters. Nothing is wrong with what they test. Their layout simply disagrees with what the formatter would produce, so a format check flags the file.

The fix is to lay those five rows out the way the formatter does. The newRow call with its name stays on the first line, and the streamed values move to an indented continuation line. Shorter rows such as "d: same day", "H upper case" and "n: over midnight" already fit, so I leave them alone. I could shorten the row names instead, but the names show up in test output and selection, so renaming them changes the tests' identity for a cosmetic reason. Wrapping the rows in formatter-off markers would avoid the churn, but it defeats the point of a uniform style. Reformatting to the formatter's own output is a choice that stays stable when the formatter runs again.

I have to keep every value exactly as it is: the units "d", "h" and "n", the at() arguments, and the expected counts of 1, 0 and 3. The comment about London clocks going forward at 01:00 also stays, directly above the summer-time row it explains. The same formatter pass touches other test files too. It sorts the using-declarations, puts spaces inside the braces of the pattern table, re-aligns the MsgBox arguments, and splits some chained string rows onto separate lines. Those changes are equally cosmetic.

Nothing about behaviour should move. The data-driven test should build the same rows under the same names and compare the same expectations. The things to check are that the suite behaves as before and that running the formatter over the file leaves it unchanged.